The ICMP socket engine has two separate, nearly identical private routines for opening its datagram and raw sockets, and the codebase's formatting is inconsistent. One opening path that works for either socket kind is wanted, so later changes land once, with no change in behaviour.

Today the engine declares openDatagram and openRaw side by side. They probably differ only in socket type and in which errno member they fill: m_datagramError or m_rawError, where 0 means "not tried". Any fix to socket options or error handling has to be made twice, and the two can drift. The public open already takes an IcmpSocketEngine::SocketKind, as the tests' openIn shows. So I am replacing both with one private openSocket(SocketKind kind) rather than keeping two wrappers around a shared helper. That way the kind flows straight through. The per-kind error members stay separate, so the helper has to write to the one matching the kind it was asked for.

While in the header I also realign the member comments, matching the brace and table formatting being applied elsewhere. A test should pin down that open works for both datagram and raw, which addKinds already drives. It should also check that a failed attempt records its errno against the right kind and leaves the other kind's error untouched.